Checking whether text is pure ASCII happens in two places that do not share code. The encoding service has a private byte-by-byte check that is slow on large files, and the scanner keeps its own faster word-at-a-time copy. I want one public, fast ASCII check in the encoding service that both can use, so large inputs are checked at memory speed.

Today the encoding service has an IsAscii in its anonymous namespace that walks each byte and stops at the first one at or above 0x80. Another file, in AllAscii, repeats a faster loop inline for each kScanStep chunk. It ORs eight bytes at a time through memcpy into a uint64_t, ORs in the tail bytes one by one, and then tests the accumulated value against 0x8080808080808080. Having two versions is duplication, and the private one is the slow one.

I'm moving the word-at-a-time loop into a public IsAscii declared in the header, next to the UTF-8 helpers. It needs cstdint and cstring for the 64-bit type and memcpy. Using memcpy avoids unaligned reads. The OR doesn't depend on byte order because the high-bit mask is the same in every byte position. AllAscii keeps its chunking so it can still report progress, and it calls IsAscii on each substr. Any callers of the old private IsAscii in this file should still get the same answer. Tests should cover the empty input, lengths below eight, and exact multiples of eight. They should also place a single 0x80 byte in the tail and in each lane of a word.